An ini object warns about each broken line only once, with its line number. Nothing yet makes sure that this memory is forgotten when a new text is loaded with SetText. If a fresh text has faults on the same line numbers as the old one, the user must still be told about them again.

The existing test loads a text with broken lines and checks that each fault is reported once with its line number. It then checks that a later WriteString and ReadInteger on a key written with the non-numeric "wide" say nothing more, so `said` is empty at that point. The "said once" behaviour probably rests on some record of lines already reported. If that record is keyed by line number and survives SetText, a new text with faults on the same line numbers would stay silent. I still need to check how SetText handles that record and reset it there if it does not already.

The test should load the new text on purpose so that its faults land on lines already used: a header missing its closing bracket on line 2, "[Calc", and a non-numeric Width on line 3. ReadInteger("Calc", "Width", 800) must return 800, and `said` must then hold exactly those two messages in order. That pins both the reset and the exact wording. The header message quotes "[Calc" and the value message names the section as [Calc], so the key is still looked up under Calc despite the missing bracket.